Loading a saved state on a GBA game can silently break in-game saving. A state records which save chip the cartridge uses. If that chip differs from the one the running game actually saves to, for example a state made with a different or misdetected save type, loading it switches the cartridge to the wrong chip. From then on the game's saves go nowhere. Such a state should be refused with an explanation instead of loaded, so players do not lose progress without noticing. States from non-GBA cores, or states whose save type cannot be told, should load as before.

Today `load_state_file` snapshots the running game only when the state carries save memory in its extdata (`has_save`). That snapshot is `running`, taken with `core->saveState`, plus `running_save` from `kq_mgba_read_save_memory`. It exists so `put_back` can restore things if the state's save memory does not fit. Nothing compares the save chip recorded in the incoming state with the cartridge's current one. So `core->loadState` switches the cartridge's save type, and a game that writes to a different chip afterwards saves nothing.

I want to read the save type from both serialized states and refuse the load when they conflict. For a GBA core, the state is a `GBASerializedState` and carries `savedata.type`. I'll only trust that when the platform is `mPLATFORM_GBA` and the size equals `sizeof(GBASerializedState)`. Otherwise I return an unknown marker, `kSaveTypeUnknown`, from a new shared header. The field gets a signed 8-bit cast, probably because the unknown/autodetect value is negative. The rule itself belongs in a separate `save_type_fault` that returns an empty string or a reason. That keeps it testable without a core. It should only object once the cartridge's chip is known. A cartridge still autodetecting, or an unknown side, must pass.

To compare, I need the running state whenever a state was read, not only when `has_save` holds. So the `saveState` snapshot becomes conditional on `state != nullptr`, while reading `running_save` stays tied to `has_save`. The fault string goes into `why`, and `loaded` additionally requires `why` to be empty. That way a refused state is never applied and the existing failure path reports the reason. `mappedMemoryFree` still runs either way. One cost is an extra `saveState` on every load even without extdata save memory. That is acceptable, since a state is small.

Tests should cover `save_type_fault` directly. Matching types pass, an unknown on either side passes, and two different known types give a non-empty message. Another case should load a state with a different chip into a GBA core and check that loading fails, `why` is set, and the running game is untouched. Non-GBA cores and odd-sized states must still load.